All the dialog test suites run through one shared runner, so they can't be run or reported on one at a time, and one suite's problems affect the rest. Each suite should build and run as its own test program. The XY size dialog's Close button also has no test: check that it exists with the caption "Close" and that clicking it hides the dialog.

Right now this file includes test_suites.h and exports RunXYSizeDialogTests, which builds an XYSizeDialogTest and hands it to QTest::qExec. Some central main probably calls it along with the other suites' Run functions. I want every suite to stand alone, so I drop that include and the Run function and end the file with QTEST_MAIN(XYSizeDialogTest) before the moc include. The spin edit, parameters, coefficients and window bridge suites change the same way. That means the build needs one test target per file. The aggregate header and whatever main calls these Run functions probably have to go or be rewritten, and I still need to check that.

For the Close button, I add a row to controls_data: "CloseButton", a QPushButton whose text is "Close". That pins down the name, class and caption. A new slot then shows a TXYSize, clicks the CloseButton found by findChild, and verifies the dialog is no longer visible. The show() call is needed, or the visibility check proves nothing. If the button is missing, findChild returns null and the click would likely crash. The controls row should flag the absence first, and since each suite is now its own process, a crash only takes down this suite.